The EQ graph and the route it reports can fall out of step with what a page actually edits. Picking a music side, a mic side, an output side, or an output group updates the remembered channel, but the graph and the "shown route" are not told. The page's sliders then edit one channel while the curve shows another. This is worse when linking forces editing onto channel 0, or when linked main and around outputs follow a group change. Every way of choosing a page's channel, side or group should leave the graph pointing at exactly the EQ the page edits.

Today each press handler writes its selection straight into globals. `PressMusicSide` sets `g_CurMusicChannel`. `PressMicSide` sets `g_CurMicChannel`. `PressOutputSide` sets `g_MainOutLeft` or `g_AroundLeft`, then assigns through `OutputChannel(page)`, which hands back an `int&` into `Row(page).outputChannel`. `COtherDlg::PressGroup` writes `g_CurMainOutChannel`, `g_CurAroundChannel` and `OutputChannel(page)` the same way. None of these writes reaches the graph. Whether the curve follows depends on some later refresh happening to repoint it, and nothing guarantees one does.

The root cause is that "which channel does this page show" is plain mutable state, with no single place that also moves the graph. I want one entry point that records a page's channel and re-aims the shown route in the same step. That would be `ShowPageChannel(page, channel)`, plus `ShowPageSide(page, left)` for the left/right flag on the output pages. I could add a graph-pointing call after each existing write instead. That leaves the next new writer free to forget it, so I'd rather close the door.

To close it, `OutputChannel` stops returning a reference and becomes a read of `PageChannel(page)`. Any leftover assignment through it will fail to compile, and the compiler finds the stragglers for me. The same writes live in other files too: the page bar's mic A/B entries set `g_CurMicChannel`, and `LayoutPages` resets `g_CurMusicChannel`. Those need the same treatment. In `CreatePages`, the pair of `SetRouteType`/`SetMusicChannel` calls should collapse into one call that points the graph at music channel 0.

Several edge cases matter. For linked music, the channel stays 0, because edits, resets and bypasses act there. For the mic, the page matters as well as the channel: channel 1 belongs to `kPageMicB` and channel 0 to `kPageMicA`. For outputs, the group only moves the channel when `g_OutputGroup` is 0 or 1, and the right side adds 2. In `PressGroup`, the main-out and around pages still pick `group` or `group + 2` from the link and left flags. The single-output pages also drag linked main-out and around along, and those must go through the setter for their own pages, not the current one. Afterward, `PressMusicSide` still hands `g_CurMusicChannel` to `SelectChannel`. That only stays right if the setter keeps that global current, which I need to confirm.

While in `OnEqReset` I also need to fix the `PointGraph` call. It passes `route.kind` twice, and it probably should take the kind, the channel and the index once each, so the call gets trimmed to match. Separately, loading the document from the device image should leave the single-output pages showing their group. I'll wrap the load and that step together and use the wrapper in `OnDeviceOnline`.

For tests, the page-route test should stop peeking at the graph's `m_nRouteType` and `m_nIndexRoute`. Instead, for every page, it should assert that `g_CurRouteKind` equals the row's route kind and that the shown route number equals `route->base + channel`. It should do this after the page's own selection path has run. It's worth adding cases for linked music, mic B, the right side of main-out, and a group change on a single output with main-out linked. In each case, the first gain slider should move the band the graph shows.